Chat lines from the tables arrive as "<Sender> text". Today the blank after the sender stays at the start of the entry text, so every message is pushed in by one space (the dealer's "The table minimum is $25" is stored with a leading blank). The text should start flush in its column.

CChatWindow::AddLine splits the sender out of the angle brackets and keeps everything after the closing bracket as the text. The blank the tables put after the sender therefore stays as the first character. When a long line is split at the font's break, the second entry starts with whatever blanks sat at the cut, and it repeats the sender's name. I want AddLine to skip leading blanks after the name. I also want it to skip the blanks at the cut, and to insert the continuation with an empty name, so the sender is named once. I am stripping in the window rather than at each sender because the blank is part of the protocol every table uses.

The blackjack rules test expects " The table minimum is $25" with the old leading space, so it has to expect the text without it. The chat window test should send "<Bob> " with a blank, as the tables do. It should check that neither part starts with a blank, that the rest is the line after the head minus the gap, and that only the head carries "Bob". A short line must still produce a single entry.